The test-support type that parses golden-case heading lines is called `Spec`. The name says nothing about what it holds, and it reads badly next to the block and option types in the unit tests. It should be named after what it is: the parsed fields of one golden case's "##" heading line. The fix is a rename only. Parsing, the missing-marker handling and the initialisation helper must keep working exactly as now.

Today `Spec` takes a heading line such as "## key value value; key value  # note". It drops everything from '#' on, splits the rest into fields on ';', and keys each field by its first word. `words`, `ints`, `reals` and `number` read the values back. `ints` maps IMISS to `hs::imiss()` and `reals` maps RMISS to `host::kRmiss`. `initialise_with` takes one of these parsed headings to set up a block. The only problem is the name. "Spec" suggests a specification of a model or block, when the object is really the parsed heading of one golden case. I am renaming it to `CaseHeading` rather than adding an alias. An alias would leave two names for one thing and keep the vague one in use.

Every use has to change with it: the struct and its constructor in the header; the out-of-line definitions of the constructor, `words`, `ints`, `reals` and `number`; the `initialise_with` parameter in both declaration and definition; and each test that builds one. Those are the check and init-error cases for the centrifugal compressor, the reciprocating compressor and the control valve, plus the valve's `ReportInOtherUnits`, which builds one from a literal string. I should grep for any other `Spec` left in the test tree. No behaviour changes, so no new test is needed. The existing golden transcripts must still match exactly.